Saving a downloaded certificate list writes the settings file once per change, and every write is a full read-modify-write with an fsync. A long list takes quadratic time, and other processes can see half-done state. Callers need a way to group many changes into one write of each suite's file.

Today every UserDefaults setter does its own locked read-modify-write: temporary file, fsync, rename. The certificate download loop in saveCerts calls saveSignIdentityCert once per identity, and each call records defaults. That means one full file rewrite per identity, over a file that keeps growing. The token registry is getting a scoped batch for the same reason, so I want the same shape here, a non-copyable RAII Batch. It is per thread and nestable, and only the outermost one flushes. I prefer it to a bulk setter API because the callers sit deep inside per-identity code and should not have to change.

While a batch lives, this thread's sets and removals are held in memory per suite, and this thread's reads must see them. Other threads still write straight through. The data to keep is the net change per key, both sets and removals. A key set and then removed inside a nested batch must vanish. When the batch ends, the net change is merged over whatever is on disk at that moment, under the lock, so that changes made meanwhile by another thread survive. The header comment needs "outside a batch". The test should pin down four things: nothing reaches disk until the outer batch ends, reads inside the batch see pending changes, nested removal works, and the other thread's key is kept.